The pet carries on ticking and autosaving when nobody is at the desk: the session is locked or disconnected, the display is off, or the machine is going to sleep. It should notice that the user is away, rest until they return, and save before suspending. Like every other pet event, these notifications must appear in the event trace.

The pet side is gaining a Presence(PresenceEvent) entry point. The window forwards session lock, unlock, connect and disconnect, display on and off, and suspend and resume into it. Pet::Presence saves at once for some events and then lets the user-presence state decide whether the behaviour and autosave timers rest or restart. TracingPetEvents wraps the pet's event interface, and every method there but FrameSlot runs through Handled with a trace string before calling inner_. Without a Presence override the interface is incomplete, and presence calls would not appear in the trace.

I add the override in the same shape as EndSession and Destroy. It calls Handled(trace_, pet_events::Presence(event), ...) and forwards to inner_.Presence(event). The trace text comes from pet_events::Presence, which writes "pet.Presence" followed by the event's name. PresenceEventNamed gives the reverse mapping, so it probably exists for reading these traces back. A test should check that each of the eight events produces that trace line and reaches the inner pet unchanged.